Item scoring builds its inputs by looking up each stat code separately in the item's stat container. That is fifteen lookups per item, and each one builds a temporary std::string for the key. Scoring runs over many items during optimization, so this cost adds up. It also means scoring only accepts map-like containers that offer find and end. I want each item's stats gathered in a single pass that allocates nothing. Any container of code/value pairs with unique codes should work. Scores must stay exactly the same, including the resist total, whatever order an item lists its stats in.

Today score_inputs fills ScoreInputs by calling the stat helper once for each of HP, MANA, STA, STR, DEX, AGI, CHA, INT, WIS and ATK. It then loops over RESIST_STATS and adds each resist through the same helper. That helper does stats.find(std::string(code)), so every one of the fifteen lookups builds a string from a string_view just to probe the container. It also ties the template to containers that have find and end and are keyed by std::string. A missing code gives 0.0.

I want to reverse the direction. I'll walk the item's stats once, and for each entry decide whether scoring cares about that code. For that decision I'll use a constexpr array of the fifteen codes the score reads, sorted by code. Each entry records which input it feeds, and for resists, the entry's position in RESIST_STATS. Lookup is a std::ranges::lower_bound projected on the code, followed by an equality check. There is no allocation, because the container's key converts to or compares with string_view. I considered a transparent comparator on the item's map, but that means changing the container type in other places and still makes fifteen probes. A runtime hash table would need initialization for only fifteen entries. A binary search over a small fixed table is cheap and keeps everything constexpr.

Resists need care. Floating-point addition depends on order, and the old code summed in RESIST_STATS order. If I add resists in whatever order the container yields them, an unordered or vector-backed container could produce a slightly different total. So I'll write each resist into a small array indexed by its RESIST_STATS position, and sum that array in order after the walk. A static_assert will check two things: the table is strictly sorted, which lower_bound relies on, and every resist entry's index really names that code in RESIST_STATS. Then a reordering of RESIST_STATS or a typo breaks the build. Mapping the non-resist kinds to fields goes through a switch that returns a reference. The RESIST case is never taken on that path, but the function still has to return something, so it falls through to in.resists.

On edge cases: codes the score doesn't read are skipped, and absent codes keep their default of zero, same as before. Duplicate codes would now resolve to the last one seen, where a map could never hold them anyway. I'll state in the comment on score_inputs that codes must be unique rather than try to handle duplicates. The values are cast with static_cast<double> as before. attrs and casterstat are still derived after the inputs are filled, so they are unaffected.

Callers pass whatever container Item uses. That container now needs to support structured binding to code and value, with a code that compares to string_view. std::map and a vector of pairs both qualify. I should probably check the other call sites of score_inputs to confirm nothing passes a type that only offers find. I also need to add the algorithm and array includes.

Tests should pin down that the score for a fully populated item is unchanged, and that unknown stats have no effect. The resist total should match for the same stats given in different orders, for example a vector of pairs shuffled against a map. An item with no stats should score from AC and weapon ratio alone.